Exporting the data list as CSV or a graph as PNG overwrites an existing file without asking. Save and the waveform export already ask before replacing, and No takes the user back to the chooser. Every export should ask the same question and behave the same way.

Right now ListCommands::ExportCsv and ExportImage call ChooseSaveFile and write straight to the chosen path. They only record m_lastFolder, so an existing file is replaced without any question. WaveformExport has its own loop around the chooser. That loop asks about the .cfg and .dat files a name stands for, and on No it proposes the chosen file name again. FileCommands::ConfirmReplaceAll builds the same "already exists / replace them" wording a third time. Copying that loop into the two list exports would give four versions.

Instead I'll put both pieces beside the Prompts seam. ConfirmReplaceFiles takes candidate paths, keeps those that exist, and asks one Yes/No question naming them. A chooser-plus-question helper updates the folder after every choice and takes an optional callback giving the files a name stands for. Without the callback, the chosen name alone is checked. WaveformExport then passes a lambda that yields base.cfg and base.dat. FileCommands keeps its own data/report wording but delegates the generic case. The private ConfirmReplace and ConfirmReplaceAll go away.

Tests with FakePrompts should cover these cases:
- Nothing exists: no question is asked.
- One file exists: the singular text is used.
- Several files exist: they are joined with commas and "and".
- A cancel: returns empty and leaves the folder as it was.
- No: the chooser is asked again with the chosen file name.